The lentar window can only start a new lentar and save it. There is no way to reopen a lentar file that was saved earlier, so correcting an entry means typing everything again. I want to open an existing ".lnr.xml" file from an "Открыть" button or with Ctrl+O, by dragging the file onto the window (a text field too), and when the program is started with a file. Unsaved changes must be offered for saving first. Saving an opened lentar should propose that file's name and folder, and the window title should show which file is being edited.

Today `setDocument` decodes the picture's base64 JPEG itself and passes the result to `showPicture`. `SaveButtonClick` calls `SaveLentar`, which reports only whether saving worked, so the window never learns which file it wrote. `closeEvent` asks its own save/discard/cancel question inline. The caption is fixed text plus "[*]", with no file name in it.

Opening a file needs three things: a place to remember the file (`currentFile_`), a way to load one, and a way to save back to it. Loading goes through an output-layer command that returns the document, its decoded pixels and the path. Because the pixels arrive already decoded, I split `setDocument` so its body becomes a `showDocument` that takes the pixels. `setDocument` then only decodes and delegates, and the loader can pass its own image instead of decoding the base64 a second time. The RgbImage-to-QImage copy in `AddImgClick` becomes a helper that both paths use.

The unsaved-changes question moves out of `closeEvent` into `mayDropChanges`, which takes the question text, so closing and opening share one flow. Opening gets its own wording about opening another lentar. For saving, `SaveLentarFile` takes the current file, returns the path it wrote, and makes the dialog propose that file's name and folder. `SaveLentar` stays as a thin wrapper so its other callers are untouched. The platform gains an open-lentar dialog, and the dialogs share one remembered folder. After a successful save, the window stores the path and updates its title. The title puts the file name first, because a task bar that cuts the title still shows the start.

Dragging is harder than it looks. The line edits and the plain-text edit accept drops themselves and would paste the file's address as text. Handling `dropEvent` on the window alone is therefore not enough. I install the window as event filter on every child of the tabs that accepts drops, and I check `takeLentarDrop` at the top of `eventFilter`. A drag counts only if it carries a local file ending in ".lnr.xml"; any other drag falls through to normal handling. On a drop I accept at once and open through a queued call. The source program waits until the drop returns, and a message box inside the drop would block it.

On edge cases: a failed load leaves the document, `currentFile_` and the modified mark as they were, because everything happens only after `OpenLentar` returns a value. A successful load clears the modified mark, selects the first tab and focuses the title. A file without a picture gets a null pixel pointer, and a current picture is removed when the loaded document has none. At startup the window is shown before the file is opened, so the file's messages belong to a visible window. The filter covers only children that exist at construction time. The pages are built before that loop, but a widget added later would need its own filter.

Tests should pin these down. Cancelling the question keeps the current lentar. Discarding opens the file, and saving first opens it only if the save succeeds. A lentar dropped on a line edit opens and inserts no text, while other dropped files are ignored. Saving after an open proposes the same name and folder. The title shows the file name and the modified mark. A failed open leaves the window unchanged.